The Find item in the main window's menu does nothing when chosen. Users expect it to open a Find dialog so they can search for items, the same way the other menu actions already open their dialogs. That dialog should stay a single instance while it is open.

Today connectHandlers in FrmMain wires up signals for the list header click, chkFilter, mnuActOffset and the info store, folder and message radio buttons. Nothing is connected to mnuActFind's triggered signal, so choosing the menu item has no effect. The fix is to connect mnuActFind to a new FrmMain slot, mnuActFind_Click, next to the mnuActOffset connection, in the same pointer-to-member style. The slot itself probably lives in dialogs/findmenu.cpp, following the header comment, and not inline in the connection code. I avoid a lambda here because the named member function keeps the pattern used for the other menu actions and can be called directly.

The header also needs a forward declaration of FrmFind and a QPointer<FrmFind> frmFind member. QPointer becomes null on its own once the dialog is destroyed. The slot can then reuse or raise an open dialog and create a new one only when the pointer is null. A test should check that triggering the action opens the dialog and that triggering it again does not open a second one. After the dialog closes, triggering it should open a fresh one.